When the fitting solver calls the user's model or Jacobian function, that function gets an array that points straight into the solver's own parameter memory. If user code keeps the array, for example to record the trajectory, its contents later change under it. If user code writes into it, the solver's state is corrupted. Each call should instead receive its own independent array of the current parameters.

Today evaluate_into builds the first argument with PyArray_New over `p`, casting away const. It passes NPY_ARRAY_CARRAY and no owner, so the array is writeable. It aliases the solver's buffer and has no base to keep that buffer alive. A callable that stores the array sees values that change as the solver moves on, and the array can outlive the memory it points at. A callable that assigns into it silently changes the solver's parameters. I could just clear the writeable flag, but that fixes only the writes. The kept-reference problem stays, and users who want to modify their input get an error they didn't cause. Copying `m` doubles per evaluation costs little next to a Python call, so I use the existing array_copy helper (worth confirming its signature returns a Ref owning a fresh float64 array) and bail out with -1 if it fails.

A test should keep every array passed to func and check that each one still holds the point it was called with. A second test should have func write into its argument and check that the fit result doesn't change. I'll also update the header comment to describe the copy.